The link check shows its result in two places, the command-line printout and the Check Link dialog, and each builds the same wording itself. The channel list ("channel 2", "channels 1, 2"), the per-rule result word ("ok", "FAILS", "warn", "note") and the closing verdict ("The link can work…" / "The link cannot work: N "must" rules fail.") are each written out in more than one place, so a wording change in one spot can leave the others behind. Both front ends should take this text from one shared place and keep saying exactly what they say today.

Right now the dialog file has its own QString `channelList` and `resultWord` helpers. `fillRules` counts failing musts with `count_if` and builds the verdict sentence through `arg` calls that pick "s" for singular or plural. The command-line printer has its own std::string `channelList`, its own `resultWord` and its own verdict. The link-check source also has a private `channelWords` that does the same job as `channelList`. That is three copies of the channel phrasing and two of the result word and the verdict, which is a maintenance risk.

My plan is to promote these into the link-check module as plain std::string and const char* functions: `channelWords`, `resultWord` and `verdictText(const LinkCheck&)`. They get declared in its header next to `LinkCheck`. The core stays free of Qt, so the CLI can stream the results directly. The dialog wraps them with `q(...)` for std::string and `QString::fromLatin1` for the const char* result word, the same way it already converts rule titles. A Qt-side helper is the other option, but it would only move the duplication around, because the CLI cannot use Qt types.

I need to keep the output exact. The verdict has to produce "rule fails." for one and "rules fail." for several. Zero musts gives the "can work" line. In the dialog the summary still ends with ".\n" followed by the verdict. The dialog text never had a trailing newline, and the CLI keeps adding its own blank line before the verdict and a newline after it. `resultWord` keeps its fallback of an empty string after the switch. An empty channel vector still yields "channels " with nothing after it, as all the old copies did. I am not changing that here.

Since the dialog now calls `verdictText`, the local `count_if` and `arg` code goes away, and the summary can become const. The CLI file drops its two helpers too. A test should check `verdictText` with zero, one and two failing musts. It should check `channelWords` with one and with several channels, and `resultWord` for each weight and for a finding that holds. The dialog summary and the CLI printout should still read the same as before.